Today the command-line flasher can list ports, identify units, run echo tests and update, but it cannot show the updates that were done before. Users want `kestova-flash --history`, optionally as JSON and narrowed to one unit with `--serial N`, so they can check which units were updated and when.

FlashOptions carries the action as an enum: Update, List, Identify, EchoTest, Help, Version and Error. It has fields for ports, file, web, service, log path, timeout, yes and json, but nothing for a history view. Printing history is a separate action that excludes the others, like List. So I add a History value to EAction rather than a boolean next to the others, and main can branch on it before any port or session is set up. The unit filter needs its own string, strSerial. It is a string, not an int, because the parser accepts digits and hyphens, and empty means "all units".

The parser has to count --history among the actions that exclude each other. It must reject --port with --history and reject --serial without --history. The usage text also needs the new line. Tests should cover --history with --json and --serial giving History, and the error cases: a port, a second action, --serial without --history, and a non-numeric serial.